When a document containing a text frame is saved as RTF and opened again, the frame is gone. Its paragraphs survive, but they come back as ordinary paragraphs of the main text, and the frame's border, width and our own frame properties are lost. Rich text should keep a text frame through a save and load, with its paragraphs inside it and its format intact. Frames inside table cells can stay flattened, because RTF has no place for them there. Malformed, stray or very deeply nested frame markers in incoming RTF must not break loading.

Today `Writer::story` calls `collect` on the root frame. `collect` fills three lists: blocks, tables, and an `order` list that encodes a table as a negative index and a block as a non-negative one. When the list of tables is passed, a child frame that is a table is recorded as a table. Any other frame is recursed into with tables set to null, so its blocks are merged in with the surrounding ones and the frame itself leaves nothing in the output. That is where text frames disappear. Inside a cell, `Writer::table` already flattens every child frame the same way, and that behaviour is still what I want there.

The index-encoding scheme has no room for a third kind of thing, and a frame needs both a start and an end. So I'll replace it with a single ordered list of entries, declared in the shared header next to `Writer`: a block, a table, a frame begin, or a frame end, each carrying a block or a frame pointer. `collect` then takes an `inCell` flag instead of relying on a null tables pointer. When the flag is set, everything, nested tables included, flattens to blocks. When it is not, a table becomes a table entry, and any other frame is wrapped in begin and end entries around its recursed contents. The old private `Item` struct in the writer header is unused, so I'll drop it.

On output, a frame begin becomes an ignorable starred destination, `{\*\djfrb <hex>}`, holding the frame format through `encodeFormat`, the same way the other rest destinations carry formats. A frame end becomes `{\*\djfre}`. Because both are starred, other readers skip them and just see the paragraphs.

The final-paragraph rule needs care. Before, the block that omitted `\par` was the one at `i + 1 == order.size()`, which only works if a block comes last. With frame-end entries in the list, the last entry may not be a block, so I'll scan back to find the last block entry and omit `\par` only there. In the cell loop every entry is a block, so the `\cell` terminator logic stays as it is.

The reading side has to change along with this. The parser should treat the begin mark as a rest destination and accept it only when the decoded format is a frame format and not a table format. It should treat the end mark as a mark only when it appears in the body. Both become items in the story model, which grows a frame-mark variant. A mark closes any open table, and items stay bounded by the existing `MaxTableCells` cap. The document builder keeps a stack of open frames. A begin inserts a frame, and an end moves the cursor just past the innermost frame. Ends with nothing open are ignored. Begins beyond a depth limit are counted and their matching ends discarded, so the paragraphs inside them land wherever they stand. That limit belongs in the common header alongside the mark names.

For tests, the rich round-trip sample should gain a bordered frame with a width and our object properties, holding two paragraphs and followed by text after it, so that contents, format and position all round-trip. A hostile test should check three things. First, stray end marks leave plain text such as "a\nb". Second, a begin carrying a table format makes no frame. Third, forty nested begins keep all forty paragraphs while the frame nesting depth comes out exactly at the limit.